The call list reports write database values and user-typed parameters straight into the HTML page. A customer name, call text, category, status, staff name or inventory note that contains characters such as "<", ">" or "&" breaks the page layout, hides text or appears as markup rather than as what was typed. The same applies to the headings built from a chosen status, category, analyst, customer reference or typed dates. Every report page should show such text literally, exactly as stored or entered, so the reports stay readable whatever users put into the database.

Today each report builder (day, open, status, customer, customerDates, staff, category, itemCalls and inventory) builds its table rows by concatenating fixed HTML fragments with whatever ReportRows hands back: row.text, row.dashed, q150(row), source.customerName and the inventory and customer fields. The page headings do the same with the caller's arguments, such as shown, status, reference, startTyped, endTyped, analyst, category and answer. Nothing between the value and the page treats markup characters specially. A call description like "printer <HP> & scanner" therefore becomes a stray tag plus a bare ampersand, and the browser drops or misreads part of the row. A "<" in a customer name can also swallow the closing cell tags that follow it.

The cause is that data is handled as if it were HTML. I want one rule: every piece of data gets escaped at the exact point where it meets markup, and the literal fragments (TABLE, TD, the class names, "&nbsp;") stay as they are. The shared text-output header already has an htmlText helper for element content, and the call report and notes writers are being changed to use it, so I include shared/textout.h here and wrap each data expression in htmlText. I am not escaping inside ReportRows, for example by making row.text return escaped text. The same accessor feeds the SQL-side lookups, such as source.customerName(row.dashed(Username)), and numeric or date uses. Escaping there would corrupt the lookup key and risk double escaping further along. Escaping at the output site keeps lookups on raw values and escapes each value once.

Order matters in a few places. For q150(row) I escape the truncated result rather than truncating escaped text, so an entity can never be cut in half. In customerLines-style lookups the reference goes into the query raw, still through SQLQuote, and is escaped only when it is printed in the heading. In inventory the per-item fields are escaped as they are collected into rest and into the Type entry of items. This means the later item lines must not escape those stored strings a second time, and I need to check that loop. In itemCalls the "Unknown" literal stays unescaped because it is our own text, and only the Sp2 branch is wrapped. FormatDuration output in open comes from computed times, so I leave it alone.

The null handling stays the same. row.dashed still yields "---" for Null, and escaping leaves that unchanged. Empty strings stay empty. Date and reference-number fields get escaped too. That does nothing for normal values, but it keeps the rule uniform and costs little.

Other files need the same treatment. The call report, notes and inventory detail writers, and reportheader's stylesheet and logo paths (which need attribute escaping rather than content escaping), are being handled alongside this. htmlbreaks is moving out of the report frame code. Whether it now escapes the query and resolution text before inserting its break tags still needs a look, because the Query column there is printed through it.

A test should feed rows whose user, customer, category, status, query and inventory fields contain "<", ">", "&" and quotes. It should then assert that the page contains the escaped forms, that the surrounding TD and TABLE tags still balance, and that an input already holding "&amp;" comes out escaped exactly once. It should also check the headings with a typed date string and a customer reference containing those characters, and confirm that a Null field still prints "---" and that "Unknown" is printed as plain text.